The start-up tests check what each step of Form_Load leaves behind: the title, the icon, the cursor, the pages opened. They never check the order the steps run in, or that each runs only once. Two kinds of fault slip through: a step that runs twice, and steps that swap places, such as setting the application title before the skin is applied or seeding the random source after drawing from it. We want one test that pins down the whole start-up sequence, in order, when every step has work to do.

The fakes in this header record what happened to them piecemeal. FakeFileSystem answers modificationTime, listFiles and openForQuery. The application fake keeps a title. FakePictureLoader appends to `loaded`. FakeRandom counts `seeded` and returns a fixed `draw`. FakeWebLauncher appends to `opened`. Each list tells me what that one fake saw. None of them can tell me that Randomize came before Rnd, or that the title was set after the skin and before the cursor's file was looked at. To check the sequence, all the fakes need to write into one shared record.

I'll have each fake method call a static `Timeline::note` with a short label before it does anything else. The file system notes go before `faults.check`, so a call that throws is still recorded. FakeRandom's one-line overrides have to grow bodies to make room for the notes. The labels follow the names used on the form side ("App.Title=", "Randomize", "Rnd", "open …"), so the expected list in the test reads like the routine itself. A test that creates a Timeline collects the notes, and I'm assuming that notes made when no Timeline exists are simply dropped, so existing tests are unaffected. The same notes are needed in the player, dialog and skin fakes, and the player settings need to know their owner's object name so each player's entries can be told apart.

The test should set up the case where every step has work: a skin file beside the program, the hand cursor, and a draw that opens the home page. It should then compare the full event list for exact order and count, and also check that a mouse icon is set and that no message box appears.